The simulated drive service can only answer with a body held in memory, so downloads of stored files, portraits, documents and co-edit contents have to load whole files into strings first. It should be able to send a slice of a stored file as the answer. Tests also need a fault that sends a body slowly, in pieces, so that progress reporting, cancellation and suspension of transfers can be exercised.

Today a Reply carries its payload only in `body`, a std::string, along with a content type and extra headers. Faults can set a status, a count and a delay, and can send malformed or wrongly typed answers, but nothing controls how the bytes come out over time. For large downloads the reply would have to hold the entire file in memory. I'll give Reply a file path plus an offset and length, and a `Reply::file` constructor next to `json`, `result` and `error`. I'm keeping a path rather than an open descriptor so the struct stays a plain value type that is easy to copy. The cost is that the file has to stay where it is until the answer has gone out, and I'll say so in the header comment.

For the fault I'll add a SlowBody kind with its own `sliceBytes` field, 16 KiB by default, and reuse `delayMs` as the pause after each slice. The server side then has to read both kinds of body one slice at a time and handle a short or failed read of the file. Tests should check that downloads match the stored bytes and that the progress totals are right while the body is throttled.